When the Discord client isn't running, the presence service tries to connect, fails, and then holds later attempts back for a while. So when Discord starts again, the next track change doesn't connect, and the presence stays empty or stale until that wait runs out or something later triggers a send. Failed connects while Discord was away should hold nothing back. The first track change after the client returns should connect and send at once, and a seek should do so after its usual delay. In both cases the send should come well before the resend that follows a track change.

Today, after a connect fails, the service refuses to try again for roughly a second. The existing test shows this. It plays once with nobody listening, then starts the fake Discord and plays again. It expects zero connections 300 ms later, and only a play after a further 800 ms gets through. In practice, someone who opens Discord and skips a track sees nothing update. Their change is swallowed by the back-off, and the presence waits for the next trigger or the later resend. The hold is what causes this. A failed attempt at a local endpoint costs very little, so holding back saves almost nothing and delays the one update the user is waiting to see.

I'd rather let every trigger attempt a connect than shorten the back-off window. Any window, however short, can still eat the first trigger after the client appears, and the bug would just get harder to hit. The triggers are already paced: a track change sends straight away, and a seek waits its seek delay. Those delays are enough to keep attempts from piling up, so the service needs no separate timer for failures. I also need to check what the back-off logic is tied to in the connect path. Removing it must not drop the pending activity or the rule that the artwork lookup starts only once connected.

The test should make the scenario realistic. It needs two failed attempts a second apart, so that any accumulated back-off would be in force. It should also check that the service is still disconnected and that no artwork lookup has happened. Then it starts the fake client, waits a little, and fires a single trigger as a data row. One row is a track change to a new file at position zero. The other is a seek to 30 s in the file last played.

For each row, the test should check several things. Exactly one command arrives, within the seek delay plus some slack, and sooner than DiscordService::resendDelayMs after the trigger. There is exactly one connection. The activity details read "Sonavell - " plus the track title. The start timestamp matches now minus the position, within 2 s. The artwork lookup then runs once for the track change. For the seek it probably doesn't run, since the track is the one already current, so the test should expect zero lookups there.